Every key that changes a text field's text sends its change event at once. A paste, or fast typing, runs the field's change code once per character, which is slow and wasteful. A run of typing should produce one change event. That event must still arrive before any other event, and by the end of the frame.

Today field_event compares the field's length before and after field_key and calls send_face_event with EV_CHANGE right away whenever the length differs. So a paste decoded as a stream of key events calls into the language once per character. I want the field to record in RouteState which widget owes a change, and to send that change only when something else happens. Keeping a single widget id is enough. If a different widget notes a change, the pending one goes out first. A timer-based debounce would delay the event past input that depends on it, so I am not using one.

The pending change must be flushed at several points. route_event flushes it before any event that is not plain typing, where plain typing means a key that is not EF_SPECIAL and is either printable or backspace (8). do_events flushes it after decode_input each frame. forget_widget clears the id so a destroyed field gets no event, and flush_change looks the widget up again by id for the same reason. Tests should check that a pasted string yields one change event, that a click or special key after typing sees the change first, and that a change is never lost at the end of a frame.